An unattended onboarding run leaves nothing for monitoring or people to act on beyond its log. It writes no record of what became of each request file: its ticket, environment, project and branch, the merge request it got, whether the Teams card went out, where the file was moved, or why it failed. It also never warns when the GitLab token is close to expiring. We want every run, including one stopped by a fatal error, to produce a per-file record plus the token's expiry. A report, metrics and a failure card can then be built from that record, so failures and an expiring token get noticed.

Today `process_yaml_files` loops over the listed request files and calls `process_single_file` for each. It counts successes and failures and logs each failure's message. It ignores the `FileResult` that `process_single_file` returns. That result holds only the plan kind, an outcome, and the raw merge-request JSON. On failure nothing is returned at all, so anything learned before the throw is lost: the request's ticket, environment, project and branch, a merge request already created, a card already sent. Nothing about the GitLab token's expiry is recorded either.

My plan is for the batch to fill a `RunRecord` that a report, metrics file and failure card can read. I change `process_single_file` to return nothing and take a `FileResult&` that it fills in as it goes. I considered the other obvious route, keeping the return value and building the record afterwards, but it fails exactly where it matters: an exception discards the return value. Writing through a reference means the catch block in `process_yaml_files` still holds the partial result and only has to add the error and set the outcome to `Failed`. `record.list_files(files)` is called right after listing, so every file has a slot, indexed in step with `files`. Files skipped because a stop signal arrived keep whatever default the record gives them. I should check that this default reads as "not started" and not as a success.

Within a file, the descriptive fields are set as soon as the request loads. The merge request is stored as a small `MergeRequestRef` (iid when it is an integer, plus the web URL), no longer as the whole JSON. `send_mr_notification_to_teams` now has its return value kept in `result.teams`, so that function in its own file must change to report what happened to the card. `move_onboarded_file` returns where the file went, or nothing when the move failed and the file stays in YAML_DIR, and that goes into `moved_to`. The outcome is set last, through one switch from `PlanKind`. A thrown file therefore never looks finished. Refuse and Undecided fall through to `Failed`, although those plans should throw before reaching that point anyway.

The catch path has one detail worth getting right. The error is logged raw, then stored as `log.shown(...)`, meaning the text as the log displays it. That keeps the report's strings consistent with the log and free of control characters. The `catch (...)` branch records an empty error and still logs the same prefix as before.

A fatal error before listing, such as a bad repository or bad config, would otherwise leave the record with no files. `note_files_not_started` lists the directory after the fact when the record has none and a request dir is configured, and it quietly gives up if listing fails. `validate_config` now also refuses first on any `settings.invalid_values`, which settings parsing presumably collects. The token expiry is checked after the git repo validation and stored on the record; `check_token_expiry` lives in its own new unit. The header loses `FileOutcome` and `FileResult`, which probably move into the run record header, and `FileOutcome` gains `Failed` there. Callers of both `process_single_file` overloads and of `process_yaml_files`, probably main and the existing tests, need updating.

Tests should pin down several things. A failing file keeps its ticket, branch and any merge request created before the failure. Its error matches the log's escaped form. Outcomes map correctly for onboard, take-up and already-onboarded. `moved_to` is empty when the move fails. A fatal stop still lists the files as not started. End to end, the report validates against its schema, the metrics parse, and failed files produce a nonzero exit status.